The synthetic alignment generator can only produce MSF text. Benchmarks and tests that exercise the FASTA input path, such as large clipboard and annotation runs, have no matching large FASTA input to work from. The generator should be able to emit the same synthetic family as FASTA, chosen by the caller, from the same seed.

Right now syntheticMsf takes a sequence count, a column count and a seed. It builds the rows with a seeded mt19937, reserves the output buffer and writes an MSF header plus per-sequence "Name:" lines, then the blocks. There is no way to get the same rows in another format. I'll add a bool fasta parameter instead of writing a second generator. That way both formats share one random stream and one row-building path. The same seed then gives the same residues in either format, which is useful when comparing parsers. The existing callers will need the extra argument, or a default in the header, which I still need to check.

For FASTA, once the rows are built I convert MSF '.' gaps to '-'. Each record gets a ">SEQn synthetic family member" header, then the row in lines of 60 characters, with a shorter last line when width isn't a multiple of 60. After that I return early and skip the MSF header entirely. The existing reserve estimate should still be roughly right. A test should check that a FASTA result has no '.', has the expected number of '>' lines, and wraps at 60.